The transform-limit node, like several other constraint nodes, keeps its own private copies of logic they all share: walking up the main inputs to a named or counted ancestor and reading its output matrix, fetching the scene camera without re-entering itself, stamping the cache with that camera, and drawing its control in world space. These copies have already drifted between nodes, and fixing one leaves the others behind. The node should use the project's common behaviour for all of this, with its limiting results unchanged, so the constraint nodes stay consistent and bugs get fixed in one place.

Today `TransformLimitModule` does everything itself. `validateCacheInputs` reads the flatten type at frame 0. If flattening is not ALLOW and there is a scene, it adds the scene camera's stamp, unless the camera is this node or depends on it. `limitTransformation` builds a `LimitSettings`, looks up the switch input, climbs to the reference frame, converts the control position through the scene metrics, and for the two projection modes fetches the camera. It guards re-entry with `m_evaluatingCamera` and tolerates a camera that cannot be inverted. `referenceFrame` has its own loop over `mainInPortIdAtFrame` that matches `realSrcPort` to find the output index and reads it through a throwaway `Constraint_TemplateModule`. Drawing saves the binder's model matrix, sets it to identity, and restores it by hand at the end.

The problem is duplication more than a single bug. The dynamic-spring node has its own `ancestorMatrix`, and its version differs from this one: it gives the identity unless the walk stops on the name or the count, while this loop returns whatever it last reached. The multi-point node has its own `setColours`, and each node stamps the camera in its own way. Because the other constraint nodes are moving onto shared helpers, this node should use the same `climbToAncestor`, `readPortMatrix`, `lookUpSceneCamera`, `withCameraStamp`, the drawing-space guard and `setColours`. Enum parameters should be read with `enumValue()` instead of casts.

I'll also split the work. A `settingsAt` method gathers everything that depends on the parameters into a `Settings` (the limit settings, the ignore-levels count, the parent name) and returns nullopt for every "leave the input alone" case: zero activity, `keepsEverything`, a switch that turns ACTIVE mode off, or missing scene metrics. `limitTransformation` then returns the input untouched when there are no settings or no main input, and otherwise calls `limitTransform` with an optional camera. The pipeline lambda returns an optional matrix instead of filling an out-parameter and reporting finiteness. The local `isFinite` goes away, and I need to confirm that `ConstraintPipeline::computing` now rejects non-finite results itself, or NaNs would slip through. The control position moves into `LimitSettings::control`, so `limitTransform`'s signature has to change to match, and it takes a `CameraMatrices` in place of a `LimitCamera`.

I'll keep the edge cases as they are. A negative ignore count cast to `uint32_t` still means no limit. A levels count of zero still gives the identity. A parent port takes the early `portMatrix(ctx, 1, true)` branch. For the camera, `SingularCamera::CameraItself` must keep the old rule that a singular view is used as it is. The helper also has to keep honouring `m_evaluatingCamera`, so that evaluating the camera from inside this node returns no camera instead of recursing. For cache stamping, `withCameraStamp` still needs a look to confirm that it skips a camera equal to or depending on this node, because the old code relied on that to avoid an endless walk. `climbToAncestor` also needs a look: if it gives the identity when the chain ends before the name or count, as the spring node's version did, this node's reference frame changes in that case, and I should decide that deliberately.

For drawing, `DrawingSpace` scoped to the function replaces the manual save and restore, so the model matrix is restored on every exit path. The three colour setters collapse into `setColours(painter, color, color)`.

Tests should check that zero activity, `keepsEverything`, missing metrics, or no main input pass the input through unchanged. They should check that a named parent stops the climb, that the count limits it, and that a negative count runs to the top. Projection modes should use the camera and reading it should not recurse. A camera downstream of the node should never become a cache input. After drawing the control, the binder's model matrix should be back to what it was before.